When a battle ends with a winner who takes gold from the loser, the player should see a "gold obtained" message in the battle message box, both in manual and automatic battles. Today that message is missing or not drawn the way the other battle messages are. The message should appear only when gold is actually taken, and should not appear when the amount is zero or when the rival side wins.

TakeLoserGoldAndItems moves the loser's gold to the winner, and that transfer should stay as it is. What it probably does not do is announce the gain through the battle message box. The other messages in these drawn-hit tests appear to be written there at a typewriter pace, and I want the gold line to use the same path. The text is "金", then the amount in digits, then "を入手した！". From the test's own comment, the box spends four frames per byte and then one more frame. So 100 gold is 17 bytes and costs 4×17+1 frames, and 5000 gold is 18 bytes and costs 4×18+1. The message should run whether BattleState.Auto is set or not, so automatic battles show it too.

There are two edge cases. If the loser has no gold, nothing should be drawn. If winner is 2, the rival gains the gold and the player should see no message. The test needs a real NormalFont and BackgroundMode 2, it empties the loser's item slots so item messages stay out of the frame count, and it counts headless frames around the call. It also checks that the winner's gold equals the amount taken, and that the world is still valid afterwards.